The rule for reading a cell's cabinet kind into the acoustic tables exists twice. The plugin layer has its own copy, separate from the acoustics code. The response exports and the component response should both get per-kind tables through the acoustics module's single kind-checked path, so the fallback rule can't drift.

Right now componentResponse calls plugin::tableKind. That helper maps a cell kind outside 0..kindCount-1 to kind 0, and the result indexes model.acoustic.balloonDb and onAxisLevelDb directly. The exports do the same for the SPL and directivity queries. The acoustics header already has accessors such as onAxisLevelDb and directivityFactor that go through existingKind, so there are two clamping rules. I'll drop tableKind and pass cell.kind straight to the acoustics accessors. This keeps the fallback in one place.

ResponseTables needs a whole row of on-axis levels, not one band, so I'll add an onAxisLevelsDb accessor returning the kind's row. For the balloon I'll use balloonBlock(model, kind, 0). I need to confirm that it returns the same block the old balloonDb[kind] did. A test should feed a kind that is negative and one at kindCount or above. It should check that componentResponse, CI_GetCompSPL1m and CI_GetCompDirectivity all fall back to the same tables they did before, probably kind 0 if existingKind matches the old rule.